On the AVX2 8-bit path, a motif's two strands are still scanned one after the other, each with its own threshold. The AVX-512 8-bit paths score both strands in one pass: the lowest penalty over both strands sets one threshold, so the weaker strand usually flags nothing and a sequence mostly needs one exact product instead of one per strand. The AVX2 byte path should behave the same way when both strands are scanned, so it saves that work. The existing both-strands test should also run on it rather than being skipped.

Today `flag_windows` handles one table set and one sequence. It makes the pair indices unless they are given, scores every 32-window vector into `pen` and fills the lanes past the last window with 0xFF. It then takes the lowest penalty, adds `byte_margin`, and returns 0 when the sum passes 254 so the 16-bit pass rescans the sequence. Otherwise it builds one movemask per vector. `scan_batch_avx2_bytes` walks the sequences. A single candidate goes to a `candidate_queue`, and anything else goes through `evaluate_all`. In `both_strands_scanner`, `together_` leaves out `scan_path::avx2bytes`, so each strand goes through this twice, with separate thresholds.

The threshold has to come from both strands before any mask is built, so calling the current function once per strand cannot share it. I will split the scoring loop into `score_all` and make `flag_windows` a template over the number of sets S. It scores each set into its own `pen[s]` from the same pair indices, so they are made once, and pads each set's tail with 0xFF. It folds every set into one running minimum, takes a single threshold, and then fills `masks[s]` for each set. I take the margin from the first set. That should be right because both strands' tables are at one scale, but it is worth a check. A template keeps the one-set path free of loops it does not need, with the arrays sized at compile time. When the shared threshold passes 254 the function returns 0, and the caller rescans both strands with the 16-bit pass, as the doc comment will describe.

The per-sequence loop moves into `scan_sets<S>`, with one queue per set. Now that a set can flag zero windows, I have to separate the zero case. Before, any count other than 1 went to `evaluate_all`. Now 1 goes to the queue, more than 1 to `evaluate_all`, and 0 leaves the hit empty. That is the point of the change: the weaker strand gets no exact products. `counts->windows` is added once per set, the same total as scanning the strands separately. `counts->flagged` accumulates across sets. `scan_batch_avx2_bytes` becomes a thin S=1 wrapper, and `scan_avx2_bytes` calls `flag_windows<1>` and resolves `masks[0]`. The new `scan_batch_avx2_bytes_both` is the S=2 entry point.

Outside this file, `together_` drops the avx2bytes exclusion, and `best_windows` calls the new entry point for that path instead of `byte_pass_of(...)->best_windows_both`. `best_windows_of_two` uses a four-set byte pass. avx2bytes probably has no byte pass object, so that branch needs a `byte_pass_of(first.path()) != nullptr` guard before it dispatches. The header gets a declaration, and the scanner's overview comment needs a sentence saying avx2bytes now shares the threshold.

A few edge cases need thought. With S=1 the lowest window is always at or under the threshold, so `flagged` is never 0 there and single-strand behaviour stays the same. A sequence with no windows still gets empty hits for both strands. A sequence the 8-bit pass refuses (an N, or longer than `byte_max_letters`) returns 0 before any scoring, so both strands are rescanned. The stack now holds S penalty buffers of `byte_max_letters + 32`, which is fine for S=2.

For tests, the both-strands test should skip only paths that are not 8-bit, so avx2bytes runs it. That test should pin down that the weaker strand flags nothing and that flagged counts fall well below one per strand. Alongside it, I want to check that both-strand hits equal those from scanning each strand alone. I also want a case past 254 where both strands fall back to the 16-bit pass and still match.